The page bridge, which copies the data set to and from the editing pages, reaches straight into the main window's and the pages' widgets. It reads the status bar, the tab strip and the pages' text boxes as public members. So those widgets cannot be made private, and any change to how the window lays out its tab strip or status bar breaks the bridge. The window and its pages should keep their widgets to themselves. The bridge should ask only for the fields and actions it needs, with exactly the same behaviour as today.

Today GuiPageBridge touches internals in four places. DataSet_FromPages reads each status line from page01's txtStatus array and right-trims it. It reads page09's txtACUVersion and txtCanBusAddr directly. DataSet_ToPages writes those same boxes, putting the cursor of each status line back at position 0. FocusTabStrip checks whether the main window's StatusBar is visible and then calls setFocus with Qt::OtherFocusReason on TabData. selectedTab returns TabData's current index plus one, or 0 when there is no main window. Only the key fields on page02 already go through an accessor, keyField. The rest depend on the window and pages leaving their widgets public.

The cause is that frmMain and frmTabStripData09 expose their widgets as public fields. frmMain also hands its outward needs through a bag of std::function callbacks. I am moving those widgets into the private sections and turning the outward callbacks into signals. The close question stays a direct call, because it needs an answer. After that the bridge can no longer compile against the fields. It has to use narrow accessors for the five text boxes, and the window has to offer focusing the tab strip and reporting the selected tab itself. I could make the bridge a friend of frmMain, but that keeps the same coupling under another name. Small, named operations say exactly what the bridge depends on.

The delegated operations must keep their exact semantics. frmMain's selectedTab has to stay 1-based and give 0 for no selection, so an index of -1 still maps to 0. frmMain's FocusTabStrip has to keep the guard that checks whether the status bar is visible. The bridge's own null check on m_main stays, so with no main window FocusTabStrip does nothing and selectedTab returns 0. The accessors return the same QLineEdit pointers, so the trimming, the shown() cut at the first code 0, fieldCode and SetFieldCode behave as before.

Other changes go with this. page01 needs an indexed accessor for its three status boxes. page09 needs its two field accessors. frmMain needs the two public operations. The bridge's includes for QStatusBar and QTabBar become unnecessary. The GUI sources also move under a gui directory, so every include of the app bridge, the ui forms and the controls changes path. Anything else that still reads frmMain's or page09's former public members probably needs the same treatment, and I still need to check the whole project for them.

A test should round-trip a DataSet through the pages. It should cover three status texts, the key grid, the ACU version and a CAN bus address. It must pin the trimming, and the "not defined" text for an address that is not in the list. It should check that selectedTab reports 1 for the first tab and 0 without a window. It should also check that FocusTabStrip does nothing while the status bar is hidden.